GDB can only read and write the core registers. Any register number beyond them, such as a banked register or SPSR, gets an error reply. That stops `info all-registers` partway and leaves those registers out of reach. GDB should be able to read and write every register the library names. A register the core cannot reach from its current mode should show as unavailable, not as an error.

Today ReadOneRegister and WriteOneRegister reject any number at or above kRegisterCount with kErrorPacket. Reads are served only from the cached RegisterFile, which target_.Registers() fills with the usr-mode register set. Because of this, GDB never sees the banked registers, even though the register description probably numbers them up to kAllRegisterCount. I am widening the bound to kAllRegisterCount. Numbers from kRegisterCount upward go to target_.BankedRegister, which reads one register by its library name and caches it per halt in banked_. ForgetHaltState clears that cache along with everything else.

When the library refuses a banked read, which happens when the core halted in User mode, I reply "xxxxxxxx" and not an error. GDB then shows the register as unavailable and keeps going through `info all-registers`. Writes already go by LibraryRegisterName in WriteRegister, so only the bound changes there. Tests should check three things: a banked read returns a value, an unreachable read gives "xxxxxxxx", and any number at or above kAllRegisterCount still gives kErrorPacket.